The port-search tests take a lot of code to check a little behaviour. They are spread over five test functions with repeated setup, a helper struct that tracks speeds and addresses in parallel lists, and assertions spread over many separate comparisons. They also never cover a port where some other instrument is already sending unrelated data.

I want the same search behaviour checked in less code that reads as a sequence of requests on the wire. The tests should also cover a noisy port that has to be probed and passed over. Failures in these tests should show the whole request sequence at a glance.

Today every request a simulated device receives is recorded by `SpeedLog`. It opens its own descriptor on the pty to read the line speed. It fills a list of (command, speed) pairs and a separate list of addresses, and it carries an optional per-request callback. `deviceOnSecondPort` uses that callback to keep the second device silent unless the speed is 38400. It then checks order, commands, speeds and addresses with a `qint64` order list, per-index loops and a `speeds()` helper. `unopenablePortSkipped`, `allSilent`, `noPorts` and `noPortOpens` each build their own window, and the last three repeat the status checks. `initTestCase` and `cleanupTestCase` exist only to manage a heap-allocated `WorkDir`.

I want one string per request, "tag cmd@address:bps", appended to a shared `QStringList`. Then one `QCOMPARE` against a literal list states order, command, address and speed together. When it fails, the mismatch is readable. That speed logic can be a free function that opens the descriptor and connects to `requestReceived` with the device as context. The descriptor is closed when the device is destroyed, so no object has to outlive the test. The speed mapping stays inline: 9600, 19200 and 38400, and 0 for anything else or when `tcgetattr` fails. `WorkDir` becomes a plain member. I drop the explicit ini write of lang=en. That needs a look: the tests compare English status texts, so the work dir's default must still give English. Most of the Qt includes can go if `apptestutil.h` already pulls them in, which I still need to confirm.

For the second-port case I would rather have the device listen at 38400 only than toggle silence from a callback. That depends on `SimDevice` being able to fix its baud rate, which I need to check. By my reading, a device fixed at one speed only registers requests that arrive at that speed. The expected log is therefore exactly three probes on the first port at 9600, 19200 and 38400, then a single probe on the second at 38400, all at address 255. The result should compare whole against (true, path, 38400). I then check that the port combo is locked and that the combo texts, the address spin at 45 and both set buttons show the device. Later traffic must carry the reported address, which I pin down by waiting for "2 Manufacturer@45:38400".

The unopenable-port case becomes a broader one. A nonexistent path comes first, then a silent port that sprays "$GPGGA,1\r\n" noise, then a working device. The noisy port must take all three probes and not be mistaken for an answer. The working device must then be found at 9600, and the log's first four entries show that order. This relies on `SimDevice` offering noise injection, which I need to check.

The three failure modes share one shape, so I loop over (ports, message) pairs. An empty list gives "No valid COM!". Two nonexistent paths give "Open fail!". A silent device gives "NO MFC device!". The tab widget is enabled only in the silent case. There I expect the result (false, empty string, 0), exactly three MACAddress requests and a closed hal. In the two earlier cases I wait three receive timeouts and assert that no result was emitted, because the link's polling on a closed port must not count as a finished search. Each case ends by checking status text plus style against the message plus red.

A few old checks go away: the port combo being empty with no ports, and the baud button being disabled before the search. I accept that loss as a trade for brevity. The exact full-log comparison right after the result also asserts that no follow-up reads have arrived yet. If that ever proves racy, it is the first thing to relax.